The printed calendar workbooks leave large empty areas on their pages. Month sheets, the magnet, the wall calendar and the nightfall table use rows too short to fill a portrait or landscape page. I want each of them to fill its page when printed. The magnet without Rav Rottenberg should keep one entry column and one exit column per block. The list of cities shipped for the nightfall table should only hold valid French places that also appear in the places file, so the table never names a city the program cannot find.

Right now the month sheets, the magnet and the nightfall grid write their body rows at the default height. The wall page sets its six week rows to 36. On paper the content sits in the top part of the sheet and the rest stays blank. The fix is to give each body row an explicit height. Month rows get 20 in WriteMonthSheet. Nightfall day rows get 18. Wall week rows get 62 when more than three months sit side by side and 46 otherwise. The magnet depends on the variant. With Rav Rottenberg the sheet shows three variants and needs compact rows of 16. Without it, rows can be 27 so a single pair of columns still fills the page. I would rather set heights per row than depend on fitToPage. fitToPage only shrinks content, and we need it to grow.

Because the magnet height now depends on `rr`, I want a test that the plain magnet really has the narrow layout. The existing magnet test builds the Rav Rottenberg book. I'll also build the HebrewToCivil book without it, convert it, and find the row that starts with "Date". The header should have 9 cells, with "Entrée" at index 2, "Sortie" at index 3, and the second block's "Date" at index 5. That is probably two side-by-side blocks with a spacer column between them. Pinning these columns keeps `variantsShown` at one in this case.

The nightfall city list is a separate data file, and nothing ties it to the places file. A city could be misspelled, or have coordinates that drift from the places file, and no one would notice. I'll add a test that reads both files from ALMAVOR_TEST_DATA and expects at least 10 cities. Each line must parse with ParsePlaceLine and pass ValidatePlace. Its country must be France. The same line must appear verbatim in the places file, which needs <algorithm> for std::find. Requiring an exact line match is stricter than matching on city name alone, and it also catches coordinate drift.

Row heights are hard to check in CSV output, so I won't pin exact heights in tests. The existing fitToPage check on sheet1 stays in place. The data files themselves may also need a look, so that the shipped list actually matches the places file.